When the disk fills up, or a write otherwise fails after the file has been opened, conversion output goes wrong quietly. A PNG tip that does not reach the disk in full probably goes unnoticed. A JSON settings file that fails mid-write is reported as "could not create", which is misleading. Truncated files may also be left behind for the panel to read. Such a loss should be named in the log as a file that could not be written in full, and no half-written file should remain. A lost PNG should fail the conversion, while a failure to open a PNG should still be reported as it is today.

Today `WritePng` hands the path straight to `lodepng::encode`, so lodepng opens and writes the file itself. The only file error I get back is its code for a file it cannot open. A short write probably surfaces as nothing at all. `WriteJson` uses a `std::ofstream` and checks the stream after writing. Any failure, whether at open or at write, produces `kMsgCannotCreateFile`, and whatever bytes made it out stay on disk.

I want one place that writes a whole buffer to a path and tells me which of three things happened: written, could not create, or could not write in full. In the last case it should also remove the partial file. So I encode the PNG into an in-memory vector and pass those bytes, or the JSON text with its terminating 0 byte that the panel reads up to, to a shared `WriteWholeFile` in a new output-file header. I don't add a check after lodepng's own file write, because I can't see what it does with a short write. Owning the write removes that doubt. The ABR writer in `save_abr` has the same pattern, so it moves to the same helper. It encodes first, keeps "could not create" for open failures, and reports write failures with the new message.

For the PNG path, I keep the existing open-failure behaviour. That is the `kMsgPngEncoder` line with code 79 and `lodepng_error_text`, which an existing test already expects. When the helper reports it cannot create the file, I fall back to that same code. A write failure instead logs the new `kMsgCannotWriteFile` ("could not write file '%s' in full") and returns `kAbrCorrupted`. JSON failures only log and do not change the result, as before. The header comment on `convert_abr_to_png` should say that `kAbrCorrupted` also covers a PNG that could not be written.

A test can stand in for a full disk by symlinking an output name to /dev/full, and skip where that device is missing. For both a JSON and a PNG target, it should check several things. The new message must name the path, and the link must be gone afterwards. A later tip's PNG must still be written. A lost PNG must fail the conversion and leave the later JSON unwritten, while a lost JSON leaves the result at success.